Unit tests duplicate what the end-to-end desktop tests already cover: the top-bar panel placement case and the check on what a refresh publishes for pairing. I want these duplicates out of the unit tests, so each behaviour is pinned in one place and the unit tests stay focused on what only they can check.

PanelPlacement.BesideTheTrayNeverOverTheBar runs a table of cases on an 800x600 screen, where `available` leaves out the bar's strut. One case is a top bar with the click on the right, expecting {361, 31}. The end-to-end desktop tests already exercise a top bar, so this row repeats them. I will drop that row and keep the bottom, left and right bar rows, which the desktop tests probably don't reach. I will also extend the comment so it says the top bar is covered end-to-end, so nobody adds the row back thinking it was forgotten.

The same cleanup applies in the companion state fixture. The refresh test records `published` strings through a publishPairing hook. Those strings are already checked by the end-to-end pairing record test. So I will remove the `published` vector, the hook, the tailscale switch that only fed it, and the final expectation. I will rename the test to say it checks notification and that overlapping refreshes share probes, with a pointer comment to the pairing test. The observer-order check and `ollamaCalls == 2` stay as they are. One thing still needs a look: whether the fixture must still set publishPairing at all, or whether leaving it unset now works.